When no readout tick runs, a frame is stamped with no Temperature. This happens during a live preview or focus run, or with a capture that comes more than ten seconds after the last reading. The saved file gets an empty Temperature, and both windows lose the reading they show. What I want: as a frame begins, a camera whose cooler board reading is missing or stale gets one fresh read, taken the way a readout second takes it. A failed read still leaves the fields empty. The graph, the automatic cooler step and the cooler's drive stay with the tick.

Today the only thing that reads the cooler board is the tick. It reads once a second, updates CurrentTemperature, shows it in the main status bar's panel 5 and the temperature window's panel 0, advances the graph, marks SensorReadingFresh for the automatic step and may drive the cooler. A frame's Temperature comes from SensorReadingCurrent, which counts a reading only if it is from the last ten seconds. During a live run nothing polls Timer1. The reading therefore ages out and the frames go out with an empty Temperature. A capture made right after such a run has the same problem.

The fix is a frame-start read. It looks at whether the reading is current. If it isn't and the selected camera has a board, it reads the board once, exactly as a readout second would. I'd rather not call the tick itself from the frame path. That would draw a graph point, set SensorReadingFresh so the automatic step runs off a frame instead of a second, and maybe send cooler commands, all from capture timing. So I'm pulling the read itself out into a SensorRead helper. It holds the TKB7 path (a zero from getTKB7FromInterrupt is never a reading, and implausible temperatures are dropped) and the TKB4 path, and it shows the reading in both windows. The temperature window may be missing. The tick and the new ReadSensorForFrame both call it, each passing its own after-reading step. The frame path passes nothing that touches the graph or the drive.

The edge cases need care. A reading five seconds old is current, so there is no read. At eleven seconds it is stale, and the read happens. A read that fails, or an interrupt reply cut short, must leave both panels cleared and SensorReadingCurrent false. A stale value must never linger. A TKB4 board also reports power, so TecPwm and TrackBarPWM follow it the way they do under the tick. A camera with no board (ZEV7) gets no transfer at all. The same goes for the model the tick leaves alone (ZEV71), so the new path shouldn't widen which models get read.

Other tests count transfers, so they shift. The capture and live tests that list requests now need to allow for one board read ahead of the exposure. A helper that takes the model and inserts it seems right. StatusReads in the capture tests counts interrupt-in transfers, and the board read goes over that pipe too. It should count only from the exposure-start control request on. The temperature-in-file test gains cases: the tick's reading while it is current, a frame-start reading when it is stale, and an empty Temperature when the read fails or there is no board. A live test should show a run with no ticks keeping a reading on view and in its saved frames.

For this file's test I'll use the TickFixture with a table of cases. Each case deselects the model's menu action first, so the selection is fresh even when the same model is already selected, and then puts the temperature window in manual mode. Then it scripts the board, clears the log, zeroes SensorReadingFresh and snapshots TempGraphX, the graph picture and the pen position. After one call it checks the number of reads, that nothing was sent, and the panel texts against TemperatureText of the current temperature. It also checks whether the reading is current, and the power for TKB4. The snapshots and SensorReadingFresh must be untouched.

Putting "no reading since the selection", the five- and eleven-second cases, failure, short reply, TKB4, no board and the untouched model in one loop keeps the guarantees together. The camera is detached after each case so the next selection starts clean.